The digimode terminal window cannot be opened from the main window's View menu. Every other tool window has a checkable entry there (the DCF77 decoder, the circuit view, the test tone generator and others), but the terminal does not. The circuit's "show digimode terminal" request and the main window's own hook do nothing unless the terminal window installs them. I want a View menu entry for the terminal that shows its check state like the other tools. The circuit and main-window requests should reliably bring the terminal up, and the window should be created at startup and closed and deleted at shutdown like its siblings.

Right now CreateMainMenu builds the View menu from a fixed set of actions. It marks DebuggingWindow1, the monitors, the filter control, the generator, the circuit and the DCF77 decoder as checkable and wires each one to a click handler that calls ShowTool on the matching global form. View1Click refreshes their check marks from isVisible. InstallCircuitUpcalls sets ShowMainWindow and a visibility query. It leaves the digimode terminal to install its own calls, according to its comment. ShowDigimodeTerminalHook is documented as installed by the terminal window and does nothing when unset. So whether the terminal can be reached depends on that window wiring itself in, and there is no menu path at all.

The fix is to treat the terminal like any other tool window. The main window owns the menu entry, the check-state refresh and the upcalls. It does not hand that job to the terminal. I'll add a checkable "Digimode &Terminal" action next to the DCF77 item and include it in the setCheckable loop. I'll connect it to a Menu_DigimodeTerminalClick that just calls ShowTool(TerminalForm), and set its checked state in View1Click with the same null-and-visible test the others use. InstallCircuitUpcalls then sets both up.ShowDigimodeTerminal and ShowDigimodeTerminalHook to a lambda calling ShowTool(TerminalForm). The lambdas capture nothing because TerminalForm is a global, so they read the current pointer when they run rather than a value copied at install time. The comment in InstallCircuitUpcalls then only mentions the filter control window, and the header comment on the hook should say the main window installs it.

One edge case is timing. The menu exists before the form may be fully usable, so I'll create the action disabled. FormShow enables it, next to where Menu_AlertConfig gets enabled. That keeps a click during startup from reaching a half-ready window. The header declares the action with a nullptr default so the FormShow guard is sound. View1Click already tolerates a null TerminalForm through its short-circuit test. I still need to check that ShowTool itself handles a null pointer, in case the upcall fires when TerminalForm is absent.

Several other files have to change with this. The header needs the new slot and the QAction member. The main program must construct TTerminalForm next to the DCF77 form and delete it and reset it to nullptr on shutdown. FormClose must add TerminalForm to the list of tool windows it closes, so its geometry and state are saved like the rest. The including translation units need the TerminalForm header. I should also probably look at whether the terminal window still installs the hook somewhere. If it does, it would now race with the main window's install and should be dropped.

For tests, the menu test that checks every command exists exactly once should list "Menu_DigimodeTerminal". That pins down that the action is registered under that object name and not duplicated. Beyond that, it would be worth checking that the action starts disabled and becomes enabled after FormShow. Triggering it should make TerminalForm visible, and View1Click should then report it as checked.